When the library path is empty, a Config.txt that ends after its sixth line is not completed when the configuration is stored. An empty library line is still a line the file must hold, so storing should write it out and leave a complete file.

Right now heldLines drops every trailing empty line from what common::ansiLines returns. The intent is only to ignore the writers' empty eighth line. But when CLibFile is empty, the seventh line is empty too, and it gets trimmed along with the eighth. As a result, a full file and one cut off after six lines read back as the same six lines. Whatever decides whether the file needs completing probably cannot see the missing line, so it does not write it.

The count of lines matters here, not their content, so I'll give the seven lines a named constant. Trimming should stop once only seven lines remain, rather than looking for the last line with text. Empty lines past the seventh are still dropped, so the writers' eighth line stays ignored. A file shorter than seven lines keeps any empty lines it has. That is correct, since they are real lines. The comment needs to say this.

The test should clear CLibFile and write the serialized config cut back to six lines. After StoreConfig, it should check that the file matches the full serialization.